The camera capture path now decodes webcam MJPEG frames itself. A frame that arrives cut short or garbled should be dropped rather than shown as a half-drawn picture. The header comment on the scaled JPEG decoder should say that camera readers ask the decoder to refuse damaged data.

The header comment on decode_jpeg_scaled explains the DCT scaling: the decoder picks the smallest scale that still covers min_width × min_height, and max_pixels applies to the full size as in decode_jpeg. It says nothing about damaged input. The capture pipeline now decodes camera MJPEG through this function with image::JpegDamage::Refuse. It counts broken frames as skipped, and the stream carries on with the next frame. A reader of the header would not learn that policy or the reason for it. A camera sends a fresh frame moments later, so a broken one is better skipped than shown.

Only the comment changes. The default damage handling and any other callers probably still need a look, but I am not touching them here. Tests elsewhere should pin down that a truncated or garbled MJPEG frame is counted as skipped rather than delivered, and that frames after it still arrive.